At a terminal, `tbprinters-cli list` prints the same tab-separated lines it gives to scripts. The columns don't line up under a header, and the serial number and firmware version aren't shown at all, even though those are the first things a technician looks for. When stdout is a terminal, the list should be a human table with a header row, aligned columns, serial number first, then model, firmware, key, USB status and printer status. It should fit within 80 columns. Piped output must stay tab-separated and unchanged for scripts.

`listPrinters` has two paths. With `json` set it builds a JSON array. Otherwise it builds a localized title row and value lines from `kColumns`, which the existing test reads tab-separated with the key in the first field. That output serves scripts well, but on a terminal it doesn't align and it omits the serial number and firmware. I can't reorder or extend `kColumns` without breaking the piped format, so I'll add a second column table, `kTerminalColumns`. It leads with `printerSerialNumber`, then model, `firmwareVersion`, key, `status`, and ends with `printerStatus`.

`listPrinters` shouldn't probe the terminal itself. The caller passes a `ListLayout`, and `showPrinters` picks `terminal` when `isatty(STDOUT_FILENO)` is true and `tabs` otherwise. That keeps the function testable and leaves the JSON and empty-list early returns in front of the new branch. For the alignment I'll reuse `alignedTable` from `cli/TextTable.h` rather than pad strings by hand. I'm assuming it leaves the last column unpadded so long printer status text doesn't push trailing spaces; I still need to check that. Missing values become "-" so the columns don't collapse, and every value goes through `inertText` as the existing path does. `TBUSBPrinter` probably also needs the serial and firmware accessors; I still need to check that.

The test should run the CLI on a pseudo-terminal 80 columns wide with a simulated MV-KR5 that has a serial and firmware, plus a second printer. It expects three non-blank lines: a header starting "Serial Number  Model   Firmware  Key  ", no tabs, and nothing longer than 80 columns. It should also check that the serial, firmware and key values sit at their header offsets. The existing tab-separated test stays as it is to guard the piped format.